Start-up will soon read a large block of read-only data, the carried heap image, from start to end. Today only the program's code can be prefaulted up front. Page faults on that data come one at a time, which slows start-up. Read-only data should be faultable in one go the same way code is.

Right now prefault_code rounds __executable_start down to a page boundary using SIZE. It takes etext as the end and, if the range is not empty, asks madvise with MADV_POPULATE_READ to map the whole span at once. That logic is tied to the linker symbols. The new reader for the carried heap, which walks runs of buffers and copies them into frames, will read a large read-only region from end to end. It would pay the same fault-per-page cost the code range avoids. I want the same behaviour for an arbitrary start and byte count.

I will pull the body out into prefault_read(at, bytes). It rounds the start down and computes the end as at plus bytes. prefault_code then becomes a call with etext minus __executable_start. The to > from guard stays, so a span that ends at or below the rounded-down start does nothing. The declaration goes into the header next to prefault_code.

I am choosing a general helper over a second copy inside the reader, so the rounding lives in one place. A test should check that prefault_code still covers the same range. It should also check that an unaligned start or a zero length is handled without error.